A frame benchmark needs to time the present-and-wait step of the main game loop, meaning the time spent inside EndDrawing. Today there is no way to observe just that step without changing how the game itself builds and runs. Normal game builds must stay exactly as they are.

In game_main, each loop iteration switches on the current state to draw, then calls EndDrawing, which probably presents the frame and waits on frame pacing. A benchmark that times the whole iteration cannot tell drawing cost apart from present-and-wait cost. I want hooks right before and right after EndDrawing, so the benchmark can bracket that call precisely.

I'll guard both the forward declarations and the calls behind a QUOL_FRAME_PROBE preprocessor define. That way the ordinary game binary has no extra symbols and no calls, and the game doesn't need to provide the probe functions. The alternative, function pointers checked at runtime, would put a branch and mutable globals into shipping code. The benchmark's build has to define QUOL_FRAME_PROBE and supply frame_probe_before_present and frame_probe_after_present, or linking fails; that build setup still needs a look. A test should check that the game builds and links without the define, and that with the define each probe fires exactly once per frame, in order around EndDrawing.